The window's history chart paints straight to the window, and the web page builds its SVG picture as a separate string of markup. So neither picture can be looked at or tested without a window or by parsing text, and the two drawing paths keep drifting apart. I want both pictures described in one shared, inspectable form, and the SVG produced from that form.

Today the window's chart code carries a window handle in its Plot and calls PlatFillRect, PlatDrawLine, PlatDrawText and PlatDrawDot as it goes. The web side's Band and SvgText build markup strings with one fixed decimal place. I'll give Plot a pointer to a ChartSteps list in place of the window. Then DrawBand, the grid, the thresholds and the levels push RectStep, LineStep and TextStep values, and a header function, HistoryChartSteps, returns the whole list for a rectangle. It returns nothing when the rectangle is too small. The drawing entry point probably just replays those steps on the window.

On the web side, WebPictureSteps builds the same kinds of steps in SVG units, 720 by 260, and SvgOfChartSteps turns any list into elements. The step's Decimals field replaces the fixed one decimal, so legend marks can use whole units. Stroke width and the dash array only appear when they differ from the defaults. A polyline with no points writes nothing. A test should check the step list for a given history, and check that the SVG text stays the same for rects, lines and dashed thresholds.